The application interface object creates its device link through a separate factory with a custom deleter. It also has no place for the shared copy/paste helper that editors need. The device link should be owned directly and plainly. Its threads should run from startup until shutdown, with the port staying closed at first. A copy/paste helper should exist for the whole lifetime of the interface, so forms can rely on it being present.

Right now the header only forward-declares TBaseComModule and pairs it with a TComModuleDeleter. That deleter is defined elsewhere, in AppLink.cpp, and the constructor gets the link from CreateComModule(*Mls). This indirection exists only because the full type isn't visible here. I'll include Basecommodule.h so a plain std::unique_ptr<TBaseComModule> works. The constructor then builds the link with std::make_unique<TBaseComModule>(Mls.get()), and the AppLink.h include and the deleter struct go away. Mls must already be constructed at that point, and it is. The destructor already resets ComModule before Mls, so the link's threads stop while the message unit is still alive. That ordering matters and stays as it is. I still need to check that nothing else calls CreateComModule or uses TComModuleDeleter.

I'll also include CopyPaste.h and add a std::unique_ptr<TCopyPaste> CopyPaste member. It is created first in the constructor and reset last in the destructor, so it outlives everything that might touch it. In the main form's default-startup test I'll assert three things: ComModule exists, ComModule->IsOpen() is false, and CopyPaste exists.